When one office merges its share of documents and another office merges that result again, the first document's first paragraph loses its attributes, such as a page break and its page style. Page styles with their headers and footers also travel only partly. The result of a shared merge should match a single-office merge.

Today the "mergeShare" action loads the share file through the desktop with load arguments. When documents keep their own page layout, it copies the user-defined page styles one by one. It then copies the text through the view and pastes it, and it returns a "Lost" list. A paste carries only style names, and the pasted first paragraph joins the last paragraph of `merged`, so the first document's page break and page style go. Adding more to the copy would keep chasing what does not travel. The better way is the office's own insert, which brings page styles whole. To protect the first paragraph, the office that merges a share first places an empty tagged paragraph at the start. The receiving insert joins that paragraph instead, and the finishing step removes it.

So "mergeShare" needs only Merged and Url, returns nothing, and no longer needs Office, LoadArguments or Between. A new "openShare" action takes Merged and Tag. The client wrappers and mergeShareResult lose their between and lost plumbing. I still need to check the callers that read "Lost". A test should merge a share whose first document starts with a page break and its own page style, then check that both survive and that no tagged paragraph remains.